Several shell tests in the documents test file have lines longer than the project's column limit. These include menuCommand calls carrying long payloads, EXPECT_EQ checks with trailing comments, and the save-dialog expectations in the PrintDocument and WriteTextFileAs tests. The formatter flags these lines, and they make the file harder to read next to the printing tests being added alongside it. The file should be brought into the project's formatting style. Every test must check exactly what it checks today: the same commands, the same expected strings, and the same comments.

The DocumentsTest cases drive the form through menuCommand and check files, dialog chatter and printer jobs. They are correct as they stand, but a number of lines overrun the width the formatter enforces. Examples are the WriteTextFile call with the "café € Ł" payload, the "<missing>" and "[$programfiles]" checks with trailing comments, the said(...) expectations for the save dialog, the EXPECT_THROW around the unclosed export, and two PrintReport calls. The problem is purely layout. Nothing about the tests' meaning needs to change.

I am touching this area anyway. The CUPS printing tests gain a case that runs "PrintReport" through a real scheduler, and CupsPrinters gets a constructor that resets the libcups server. Those new lines are written in the formatter's style. The xdg-open test has the same kind of overlong lines. Leaving this file out of step would keep format checks noisy, so I reflow it to match.

I would rather take the formatter's own output than hand-break lines to my taste. That way the next formatting run leaves the file alone. In practice this means arguments wrap onto a continuation line aligned under the opening parenthesis. A trailing comment moves with the last argument, as in "// only a path", "// lower case is no macro", "// cancelled" and "// no printer". When even the wrapped call is too wide, as with EXPECT_TRUE(said(...)) and EXPECT_THROW, the break goes right after the opening parenthesis with a four-space continuation indent.

The one spot that needs real care is splitting a string literal. The first PrintDocument expectation, "dialog: save ext=.pdf filter=*.pdf|*.pdf name= folder=C:\\Course\\tracking", does not fit on one line. I split it into two adjacent literals, and the first one has to keep its trailing space after "name=". If that space is lost, the expected text turns into "name=folder=..." and the test checks something different. The second expectation is already split between "results.pdf " and "folder=". It only moves so that its literal pieces start on a new line after "said(", and those pieces stay exactly as they are.

Everything else stays byte-for-byte the same in content. That covers the u"" literals with \u00e9, \u20ac and \u0141 escapes, the expected ANSI bytes "caf\xE9 \x80 ?", the escaped backslashes in the Windows-style paths, and the EXmlError type in EXPECT_THROW. The ASSERT_EQ on printers.jobs.size() and the "print: office 2" check already fit, so they do not change. I also keep each comment attached to the statement it explains. A comment that drifts onto the wrong line would mislead a later reader even though it compiles.

No new test is called for, because behaviour does not change. The check is that the file still builds and every DocumentsTest case still passes with the same assertions. A second formatting pass over the file should then produce no further changes. I will read through the split literals once more to confirm that the concatenated strings equal the old ones character for character. The space after "name=" matters most, since that is the one place where the wrapping could quietly change what is asserted.